The test file for the option dialogs does not match the project's formatting style. The ShellOf template header sits on its own line, and the xdotool click command string wraps at a different point than the formatter produces. The file should be reformatted so formatting checks pass and reviews stay free of whitespace noise, with no change in behavior.

The file holds the OptionDialogs tests. The helper ShellOf returns a dialog's shell, or nullptr when the dialog is null, and its template parameter line sits apart from the function signature. In AnOpenDialogKeepsTheMainWindowsMenusFromInput, the click command is built from the translated x and y coordinates, and the line breaks after the x coordinate. Both layouts probably differ from what the project's formatter configuration produces. That would explain why the file shows up in a formatting check. It likely allows longer lines and puts short template headers on the same line as the declaration.

I only re-layout the code. I join the template header onto the ShellOf line and rewrap the command so both coordinates stay on the first line and the " sleep 0.2 click 1 > /dev/null 2>&1" suffix moves to the continuation. The string stays byte-for-byte the same, so the xdotool call and the assertions on it do not change. No test needs to be added. Running the formatter again should produce no further changes, and the existing tests should still pass.